The command-line tool's commands that take a sub-action, such as "archive" and "trail", each carry their own copy of the same dispatch and help handling. Future action-based commands need one shared, consistent behaviour, so that help, exit codes and unknown-action errors cannot drift apart between commands.

Today archive and trail each declare a local function-pointer Action type and read the action from arguments.value(1). Each loops over its list of names and runs the match with arguments.mid(1). With no action, or with --help or -h, each prints its kHelp and returns kUsageError when the action is empty, kDone otherwise. For anything else it prints "meravo-cli <command>: unknown action '...' (see --help)" and returns kUsageError. The two copies differ only in the command name and the help text, so I will pass both in. Archive's list already uses lambdas for annotate and withdraw. They capture nothing, so a function pointer works today, but I am making Action a std::function in the header (which needs the functional include) so that later actions may capture state.

The shared helper returns 0 for --help where the copies returned kDone. Those are presumably equal, but I still need to check kDone's value. Matching still happens before the help check, so order stays the same. Both commands then shrink to building their list and forwarding it. Tests should cover each command with no action (help plus a usage error), with --help and -h (help plus success), with a known action (only the arguments from the action on are passed), and with an unknown action (the error message names the right command).